Loading an object whose property list is very long is slow. Deciding which properties are arrays compares every property with every other one by name, so the cost grows with the square of the count. It should grow linearly, and the resulting array indices should stay the same.

Today, TUTPropertyList::FixArrayIndices looks at every property whose ArrayIndex is -1. It marks the property as an array when its lowercased name is in KnownArrayPropertyNames, or when any other item in FItems has the same Name(). That second check walks the whole list for every property, which makes the work quadratic. An object with many properties pays heavily for it.

I will count each Name() once up front in an unordered_map. A count above one means another item shares the name, which gives the same answer as the inner loop. The comparison stays exact, since the old check compared Name() directly and not the lowercased form, so the map is keyed on the raw name. The known-names check still uses the lowercased form. Properties whose index is not -1 are still skipped, but they still count toward duplicates, as they did before. Sorting the list was another option, but it would disturb FItems order. A test should pin that a pair of same-named properties both get index 0, a unique unknown name stays -1, and names differing only in case are not treated as duplicates.